The tab-stop drawing for the LDS marks only works on the List page because the cell painter is private to that page. The new pages being built on the same column sets, such as the islands page's member grid, need their marked cells lined up the same way and cannot get at it. The painter also reads past the end when a column has tab stops registered but the list is empty. I want one shared way to draw tab-separated cells that any grid can use and that copes with an empty stop list.

Today the List page's grid gets a delegate class from an anonymous namespace in this file. For a cell whose column has tab stops and whose text holds a tab, it paints with a copy of the style option whose text is cleared. It then fills the cell rect with the model's BackgroundRole colour and draws each tab-separated piece at its stop plus 3 pixels. The first piece goes at offset 0, piece i at stop i-1, and any piece past the last stop uses the last stop. Nothing outside this file can reach the class, yet the new tab pages reuse WListColumns and WListModel and will show the same marked cells.

The fix is to move the class into the page's header and give it a name other files can use, WTabStopDelegate. Its constructor stays inline there, so the header needs QStyledItemDelegate included. The paint body moves to this file as an out-of-line member, and the List page constructor switches to the new name. I prefer this to copying the delegate into each new page, because two copies of the offset rule would drift apart. A small helper that installs the delegate on a given grid would not help either, since the grids already call setItemDelegate themselves.

While moving it I also want to fix the edge case. The old offset code reaches stops->back() whenever a piece goes past the stop list. If a column hands back a non-null but empty vector, that reads from an empty vector. I will treat an empty stop list like no stops at all and fall through to the default paint. With at least one stop guaranteed, the index can be clamped to the last stop, giving the same offsets as before in every valid case.

I am also dropping the first styled paint with the cleared text. It was straight away covered by the fillRect over the same rect, so it cost work without changing the result. The visible output should stay the same: a background from the model's BackgroundRole, pen colour from ForegroundRole, and the pieces left-aligned and vertically centred. Other grids that install this delegate will probably need their models to supply those roles the way WListModel does, and that is worth checking on each page as it gets wired in.

A test should render a cell whose text has more pieces than there are stops and check that the extra pieces land on the last stop. It should check that a column with no stops, or an empty stop list, paints through the default path without reading out of range. It should also check that text without a tab is left to the base delegate.